In the Radio Options dialog, shrinking group 1 below the power-up channel in use silently breaks the power-up setting. On OK, the power-up channel is quietly reset to channel 1 and its check is turned off. The user never learns that their choice was thrown away. Instead, OK should stay open on the Group page with a message saying group 1 must hold the power-up channel. The user's chosen power-up channel should be kept.

Today CopyBackPowerUpChannel passes the document's new group 1 size and group-enable flag into PowerUpChannelToStore. That helper runs after the group sizes of the same OK are stored. With groups enabled, it turns a channel beyond group 1 into "1" with the check off. It gives no word of this, so the cause is a silent rule applied too late to let the user react. I'd rather refuse the OK where the conflict is made, on the Group page. To do that, cGroupOptionPage needs to see the Miscellaneous page's current power-up choice. The opener will set a pointer to it, and OnApply will compare against it.

I'll only refuse when group 1's size or the enable flag changed since OnInitDialog, so what a data file brought is never judged. That means also remembering the opening enable state. I won't refuse if groups are disabled, if the power-up check is off, or if no page is linked. The refusal goes through RefuseOk, which moves out of the channel editor into FieldRefusal so both can share it. It uses FieldRefusal's wording, naming the channel number, and puts focus on group 1's list. PowerUpChannelToStore then drops its group arguments and stores what the page chose. The test should pin down the following for both enable states:
- the exact message, the Group caption and the focus when groups are on;
- that retrying with group 1 at 200 stores channel 200 checked;
- that with groups off, 100 is accepted.